On the intro page, a long author name can run past the page's edge. The author line is sized to fit its text and pushed left when it gets long, but a long enough name still runs off the page, past the frame on the right. Every author line, whichever quote is drawn, should stay fully inside the page's inner area. Very long names may be set a little smaller to make this work, but never below a readable minimum. The point is that the author's name is never cut off or spilling out of the page.

Today placeAuthor measures Label2's text with the label's current font (Georgia, 15.75 pt, bold italic) and adds 4 pixels. It makes the label at least 885 twips wide and sets its left edge to kWidth - 240 - width, clamped between 360 and 2400. The lower clamp is where a long name breaks. Once the text is wider than the room left of the margin, left stops at 360 and the label just runs on past the right edge. Moving it left can't help beyond that point. The font itself has to shrink. placeAuthor is also called in Form_Load before the window size is set and before showWindow, so it works from the constant kWidth and not from the page's real inner width.

I'll measure against the inner width, meaning width() in twips when the widget has a size, with kWidth as the fallback. The room is that width less the 360 left margin and 120 on the right. Starting from a fixed author size, I drop the point size in 0.75 steps until the text fits or the size hits a floor. Keeping the base size and the floor as named constants in the header lets the constructor use the same value too. Restarting from the base size on every call matters, because otherwise an earlier shrink would carry over into the next measurement. The left position becomes inner - 120 - width under the same clamps, and the call moves to after showWindow so width() is real.

Edge case: at the 9 pt floor a name might still not fit. The loop has to end there and not spin forever. A test should go through every quote draw and check three things: the label's geometry lies within the page rect, the text's advance fits inside the label width, and the point size never drops below 9.